The JSON encoder now has fast paths: a per-serialisation cache of strings and keys, keys of decoded objects written together with their comma and colon, and numbers that may live in the decoder's arena. The existing tests do not pin these down byte for byte. I want coverage showing that every single byte is escaped or rejected exactly as the general path would do it, that integer limits survive in built and decoded trees, that cached keys of every length and position match the mutable tree's output, and that stale cache slots from long-past runs are never reused.

The encoder tests cover escapes only through a few hand-picked strings such as the unicode case with JTSerializeOptionEscapeNonASCII. That was enough while every string took one path. Now a string may be written straight out, copied from the cache when it appears a second time, or written as a decoded key with its punctuation, so one mistake in a fast path could slip past those examples. I want checks that walk the whole input space where that is cheap, and that otherwise compare against an independent route to the same text.

For bytes, I test all 256 values alone, at the front, in the middle and at the end, and with no padding, "abc" and 21 x's. The longer pad should push a string past whatever length the cache takes, so I put each string twice in one array, and the second copy then probably comes from the cache. I build the expected escape in the test itself: the short forms for quote, backslash, \b, \f, \n, \r and \t, "\\u%04x" for the other bytes under 0x20, and everything else below 0x80 unchanged, DEL included. A lone byte of 0x80 or more must fail. The message depends on the option: "An error occurred converting the contents of a string to UTF8." without it and "Error converting UTF8." with it. I assert both texts as the encoder gives them now and do not try to unify them.

For numbers, the edges are int64 max and min, uint64 max, min+1, and 9223372036854775808, which does not fit in a signed integer. I write them from a built array and from objectFromJSONString, since decoded numbers live in the decoder's arena and may take another path. Decoded objects keep no key order, so each object gets a single key, and the text must round-trip exactly.

Keys are the hardest part. I build 3000 objects whose six keys start at a random rotation, so each key shows up both first and later in its object. The keys cover one byte, sixteen bytes, escapes, UTF-8 and 300 bytes. Every hundredth object also gets a 70000-byte key, which goes beyond any cache slot and also makes the output span several blocks; I assert more than 2 MB. The reference is the same document decoded with mutableObjectFromJSONString, whose keys take the general path, so I don't have to write out the expected text by hand. I also check that decoding the written text gives back an equal value. Separately, 40 built dictionaries share one key longer than 64 KB, so the one-key case with a huge key goes through the cache too.

The cache stores only a few bits of each serialisation's number. After enough runs those bits wrap, and a slot from a run long ago could look current, with a new string sitting at the same address as an old one. The test serialises a 40-byte string twice, then runs 65535 trivial serialisations, then writes fresh 40-byte strings and expects their own text back. I still need to check that the bits kept go no higher than sixteen, because otherwise this count never brings the number back to where it was and the test proves nothing.

These tests do not touch the encoder. If any of them fails, the fix goes in the encoder and the expectation stays as it is. Both encoder options must give the same output for ASCII input.